A file batch caps how many files wait for a shared sync at a fixed 256. Each waiting file holds an open descriptor. On a system with a low open-file limit, that count can exhaust descriptors. On a generous one, it forces needless extra syncs. The number waiting should follow the process's actual descriptor limit, leaving some headroom, and callers that split work into batches should follow the same figure.

Right now FileBatch::add commits early whenever pending_ reaches the class constant kMostPending, which is 256. Every Pending entry keeps a TemporaryFile's descriptor open until commit. So whether 256 fits depends on RLIMIT_NOFILE, and the constant ignores that limit. I'll work the figure out once, in the constructor, from getrlimit. From the soft limit I'll take off a margin of 64 so other code can still open files, and clamp the result between 16 and 4096. If getrlimit fails or reports RLIM_INFINITY, I'll use the upper bound. The subtraction has to guard against a limit below the margin so the unsigned rlim_t can't wrap; that case then falls to the floor of 16.

I'll store the value per batch rather than keep a static constant, because the limit is a runtime fact. That means the header drops kMostPending, gains a capacity() accessor, and its comment changes to match. getAll stepped through copies in chunks of kMostPending and made a fresh batch for each chunk. It will now build one batch and step by batch.capacity(). A test should check that capacity() stays within the bounds. It should also check that adding capacity()+1 files commits the first group and still writes every target.